UTF-8 handling is split between two places. String's Lowercase has its own copy of the one-character decoder and encoder, and the UTF conversion code has another copy. The two can drift apart. I want one shared reading of UTF-8, with the same rules everywhere, that code walking possibly-invalid bytes can use without catching exceptions.

Today DecodeUnits decodes each sequence inline and calls RaiseInvalid at the first bad byte. AppendUtf8 is private to that file. Lowercase in String cannot use either one, because a String may hold raw bytes: it must keep those bytes and go on lowering what follows. So it carries its own CharacterAt and EncodeUtf8. Its comment says their rules are those of the conversion decoder: no overlong forms, nothing beyond U+10FFFF, and a surrogate read as itself. I will expose two things in the header. The first reads the first character of a string_view, is noexcept, and returns an empty optional where ToUtf16 would raise at that byte, including for empty text. The second is the encoder. The header needs <cstddef> and <optional> for these.

DecodeUnits then raises when the reader gives nothing. Its check for a lone high surrogate followed by a low one stays where it is. Lowercase walks a string_view and drops its copies and the <array> include. Tests should pin down several cases: truncated sequences, an E0 lead with a second byte below A0, an F4 lead with a second byte above 8F, and surrogates being kept as they are. They should also check that Lowercase keeps raw bytes and lowers what follows them. The fuzz name table's entry for "lead.nkİ" is now expected to match. I should check why before relying on it; probably İ now lowers to an i where the extension is compared.